While a preview is being prepared, the panel that holds the window keeps Tab inside it, but tabbing onto its one control, 取消, shows no focus ring. A keyboard user cannot tell where focus is. Tab and Backtab should both land on 取消 with its ring visible, and a test should hold that in place.

Today the test for panels that hold the window covers two cases. The panel covers the app bar, so the arrow under it takes no click. Repeated Tab presses also leave the active focus item on the panel or inside it. The test does not check where focus actually lands or whether anything shows it. So 取消 could take focus with no ring, or focus could sit on the panel itself, and the test would still pass. That gap is what I'm closing. The QML side probably needs its own fix so that 取消 takes keyboard focus and shows its ring, and that part still needs a look.

In the preview case only, not while exporting, I'll find the item named panelCancel inside the panel. Then I'll press Tab and Backtab in turn. After each press the active focus item must be exactly that button, not just something inside the panel, and its focusRing child must exist and be visible. Checking both directions matters because focus wrapping backwards could take a different path than forwards. The export panel stays as it is, with only the containment check.